The portable (non-MMX) framebuffer blitters are slower than they need to be. Paletted 8-bit sources run every pixel through its colour conversion even though there are only 256 possible colours. The 24-bit outputs are written a byte at a time. A plain copy pays per-row overhead even when whole runs of dirty rows are contiguous in both buffers. I want these conversions to cost noticeably less per frame. The output must stay byte-for-byte identical for every source and destination format, pixel order, width, pitch, row repetition and dirty-line pattern, and clean rows must still be left alone.

Today every member reads the geometry and goes through `walk_rows`, which hands each dirty destination row and its source row to a lambda. The 8-bit members look up `palette[s[x]]` and then apply the pixel rule per pixel. For the 16-bit destinations that rule is `entry_to_15`, `entry_to_16` and their `_rl` variants, passed as a functor argument. The 24-bit members write three single bytes per pixel, and `blit_8_to_32` calls `swap_red_blue` per pixel. `blit_copy` calls `mem_copy` once per destination row. The 16-to-24 and 16-to-32 paths already take their colours from `blit_table`, and 16-to-24 packs four colours into three words, but they fetch the source one byte at a time.

The main waste is in the 8-bit paths: the pixel rule depends only on the palette entry, so there are at most 256 distinct results. I'll run the palette through the rule once per call into a local table (`uint16_t[256]` for 16-bit output, `uint32_t[256]` otherwise) and make each pixel a single lookup. It has to be per call rather than cached, because the palette can change between frames and I don't want to track invalidation. For `blit_8_to_32_rl` the rule is the identity, so the palette itself serves as the table. I'll also make the rule a template non-type argument (a function pointer) instead of a functor parameter, so it is certainly inlined. With four indices per `load32`, the inner loops reduce to lookups and stores.

For 24 bits I'll share one helper that stores four colours as three 32-bit words, the way `blit_16_to_24` already does. Because it ORs shifted neighbours together, every colour must have a clear top byte. So the red-low order uses a `low24` mask rather than the raw entry, since I can't assume palette or pixel top bytes are zero. The red-high order needs bytes 2, 1, 0, and `bswap32(c) >> 8` gives exactly that with the top byte clear. The same two rules also serve the 32-to-24 members, with the orders swapped relative to the 8-bit ones. Widths that are not multiples of four finish with the existing `store24` byte path. For 16-bit outputs the pair loop still handles `width / 2` pairs, taking two pairs per index load and finishing with one trailing pair. This covers the same pixels as before, so nothing changes for odd widths. All the word loads stay within the pixels the old code read. The packing assumes little-endian byte order, as the existing 16-to-24 code already did.

For `blit_copy`, when `destination_pitch` equals the framebuffer pitch and `row_repeat` is 1, both buffers are contiguous. I can then scan `dirty_lines` for runs of nonzero entries and copy each run with one `mem_copy`. Every other geometry falls back to the per-row walk. I still need to check that `walk_rows` does nothing else per call, such as clearing dirty flags or honouring some offset or clipping. If it does, the fast path has to do the same or it will diverge.

The MMX file is changing alongside this one. Its 8-to-16 path moves to a once-per-call palette table as well, and its local `reversed_entry` helper goes away. That code needs a separate look to confirm its byte orders still match these.

Tests should compare every member against a straightforward per-pixel reference. They should cover widths from 1 through at least 9, to exercise both the four-pixel bodies and the tails. They also need odd widths for the 16-bit outputs, unaligned destination pointers, `row_repeat` above 1, and palettes whose entries have nonzero top bytes. For `blit_copy`, they should check mixed dirty and clean runs, including a run ending at the last row, with equal and unequal pitches. In every case, clean destination rows must stay untouched.